The screen model's four texts are selected by an enum whose values are named after GUI widgets: RichEdit1, RichEdit2, RichEdit3 and re_pre. Code that saves a document or builds header and footer RTF therefore reads as if it depends on particular controls, and nothing in it says which value is the text, the header line, the footer line or the preview. The values should be named by what each text is. Behaviour, including saved files, must not change.

The model keeps four documents in arrays indexed by the enum value. RtfSaveLines takes its lines from RichEdit1, then adds the header group built from RichEdit2 and the footer group built from RichEdit3. TextSaveLines joins the lines of RichEdit2, RichEdit1 and RichEdit3, in that order. Only someone who knows the form can tell that this means header, then text, then footer. The names come from the form's widgets, not from what the model holds. I will rename the enum to name the parts as Text, HeaderLine, FooterLine and Preview, and add a comment on the enum saying what the four are. The numeric values stay 0 to 3, so Index and the four-slot arrays are unaffected and the stored order stays the same.

I prefer this to adding aliases or keeping the old enum alongside the new one. Having two names for the same slot is exactly the ambiguity I want to remove. A compile error at each old use is useful, because it finds every caller. Besides this file, the ScreenModel header, its tests, the save tests and the form code that maps each RichTextEdit to a part (UpdateRTF, StoreScreenEdits) all need updating. The mapping in the form remains the one place that links widgets to parts, which is where that link belongs. The existing tests only need the new names. They already check start texts, the preview paper look, and the save line layout with groups, and they should pass unchanged apart from that.